Looking up a recordset field by name is slow in loops. Every `rs.value("Name")` or `rs.setValue("Name", v)` scans the field list and compares strings, and it does so again for every row, even though a table's or query's fields never change once opened. Code that reads a few named fields over thousands of rows pays this cost each time. Literal names also build a `QString` on every call.

Name lookups should become close to free after the first use, on tables, on queries and on clones. Results must not change: the same case rules, the same preference for exact matches, and the same `ItemNotFound` error for unknown names.

Today `Recordset::fieldIndex(const QString&)` does the full search on every call. For a table it tries a plain comparison first and then a case-blind one. The comment says a query can hold the same name twice in two cases, which is why the exact match is tried first. `requireField`, `value(name)` and `setValue(name, v)` all go through it. A loop over rows therefore repeats the same search on the same names again and again. The result depends only on the field list and the name as written, so it can be remembered.

I will move the current search body into a private `findField` and put a memo in front of it. The memo maps the name, as the caller wrote it, to the index `findField` returned. Keying on the exact spelling means "Name" and "NAME" each resolve through `findField` once. That keeps the exact-before-case-blind rule and the duplicate-name case for queries. Misses are stored too, so a repeated bad name does not rescan the list. `requireField` still raises `ItemNotFound` for any negative index. I will also add `QLatin1String` overloads of `fieldIndex`, `requireField`, `value` and `setValue`. On a hit they look up the Latin-1 name directly and build a `QString` only on a miss.

The memo must live where the field list lives, not on each recordset. Otherwise every newly opened recordset would start cold. For a table I hang it on the shared reads object from `tableReads`, next to `fields`, so all recordsets on that table share it. For a query, `describeColumns` keeps the described columns in the `known` map keyed by SQL. I will store the memo in that entry and reuse it on a hit. A fresh one is made when columns are described anew and kept only when the statement is not owned, like the rest of the entry. `Clone` must copy the pointer. Any path that sets `m_fieldList` without setting the memo leaves it null. `fieldIndex` then falls back to `findField` directly, so nothing breaks. Whether a shared memo needs locking depends on how recordsets are used across threads, and I still need to check that.

Alongside this, `quoteName` gets a fast path for names without a double quote. It builds the quoted string in one reserved buffer and skips the replace.

Tests should check several things. Repeated lookups return the same index as the first. A differently cased spelling resolves the same way as before, including on a query with two columns whose names differ only in case. An unknown name raises `ItemNotFound` on both the first and second call. The `QString` and `QLatin1String` forms agree. A second recordset on the same table or SQL, and a clone, give the same indexes.